Decoding the community catalog costs more memory and time than it should. Every decode builds its parse buffers again from nothing, and every record's key is stored as a separate copy of text the record already holds. Repeated decodes should be cheaper in both time and memory.

Today decodeCatalog builds a fresh simdjson::dom::parser on every call. That parser's buffers grow to the size of the document, so each decode pays to allocate them and touch them for the first time, and I expect that costs more than the parse itself. Making the parser thread_local keeps those buffers for later decodes on the same thread. When a pool thread goes idle and exits, its buffers are freed with it. This is only safe if nothing that decodeCatalog returns still points into the parser's storage. Everything it returns is converted to QString first, but I should still check that no caller holds on to simdjson elements. It also needs to hold if Json::parse fails in the middle of a parse.

For each record, the member key is normally the same text as app->slug. Json::toQString builds a second copy of it every time. With Json::spells I can compare the key against the slug and reuse the slug's QString when they match, so the text is shared. spells returns false for non-ASCII text, and then I fall back to copying, so results stay correct. When the slug is empty, spells cannot match a non-empty key, so recordKey is copied and the existing line that fills the slug from the key still runs. I also switch to emplace and move the key in. A test should check three cases: key equal to slug, key different from slug, and empty slug with the key filled in. It should also check that decoding twice on the same thread gives the same result.